When a camera transfer stalls, the watch folder can import a photo from a file that is only partly written. Later the file on the card finishes, but there is no way to bring the photo's existing copies in the event up to the whole file. Wanted: each copy can be replaced by the complete bytes under the same name. The old copy must stay whole until the filing step commits. A failed or interrupted step must leave nothing behind. Part of a step must be able to be undone without abandoning the rest of the operation.

FilingTransaction can already place new copies, noted in a journal so an interrupted run can be cleaned up, and it can schedule removals that happen only at commit. If it is dropped without commit, it rolls back what it made. A killed process leaves files that the next transaction finds through the journal and deletes. What it cannot do is put new bytes under a name that already holds a copy. That is exactly what completing a grown source needs: the photo keeps its id and its copies keep their names in Unsorted, in numbered folders or in Rejected, but their bytes must become the whole file.

Writing straight over the copy is the obvious shortcut, and I want to avoid it. A kill part-way would leave a half-written file under the copy's name, and a sort reading that copy in the meantime would see bytes that match neither version. Removing the copy and placing a fresh one would leave a moment with no copy at all, and it would fight with name allocation. So I give the transaction a replace_copy_later. It copies the source into a file beside the existing copy, in the same folder so the final rename stays within one filesystem, and it notes that file in the journal first. At commit it renames the file over the copy. Before commit, the copy still reads as the old bytes. After rollback, the side file is gone and only the original name remains. Any rename that fails at commit is reported through unreplaced(), so the caller can tell which copies were not brought up to date.

The import completion works photo by photo inside one transaction. A step can fail after it has already placed copies or asked for replacements and removals. Throwing the whole transaction away would undo the other photos' work. So I add savepoint() and roll_back_to(point). Rolling back deletes files placed after the point, drops replacements and removals requested after it, and keeps everything from before. The test places a copy before the savepoint, then places another, asks for a replacement and a removal, and rolls back. Only the first placement should survive, the pre-existing 12/b.jpg must still be there, and Unsorted/a.jpg must still hold its old bytes.

Several edge cases need care. If the source cannot be read, replace_copy_later must return false and leave no side file. A name that climbs out of its folder, such as "../a.jpg", must be refused the same way. After a clean commit the journal must be gone. For a kill after the catalog write but before the commit, the event should show three files: the two copies and the waiting replacement. The next ordinary filing must delete that leftover through the journal and leave the old copy untouched.

Other code builds on this. The import path uses replacement to complete a photo whose source grew, and the watch polls must see a file finished in parts. The sort must also refuse to store a report on bytes that were replaced during its analysis. Those callers and their tests sit elsewhere, and how they use the new calls still needs a look when I wire them up.

The tests in this file should pin down four things: nothing changes before commit, a rolled-back transaction leaves exactly the original file, the whole bytes appear under the same name after commit, and unreplaced() is empty when every rename succeeds. They should also cover the refusals for a missing source and a bad name, the scope of a savepoint, and the cleanup of a replacement killed before its rename.